When the installer writes or deletes desktop entries on the host, nothing records it. Troubleshooting a Linux install means guessing which desktop files were created or removed. The diagnostic log should note each desktop file written, with its size, and each file actually removed.

HostDesktop::WriteFile replaces the file whole through posix::ReplaceFile and throws on failure, then sets changed_. RemoveFile calls fs::remove with an error_code and sets changed_ only when something was really deleted. Neither leaves any trace. Meanwhile the volume search, volume acceptance and unattended install are starting to report into the diagnostic log, so the desktop side would be the gap in that record. I include the diagnostic log header and call diag::Note at the points where the change has already happened. For a write that is after ReplaceFile succeeds, noting the path (wrapped in diag::Host, as the other callers do for host paths) and text.size() in bytes. For a removal it is inside the branch where fs::remove returned true, so a missing file logs nothing, and neither does a failed removal that goes on to throw.

I keep the notes next to changed_ = true instead of logging at a higher level. Those are the exact places where a file changed on disk, and a failed write or delete already shows up as an exception. A test should check that a successful write logs one note with the byte count, that removing an absent file logs nothing, and that a failing ReplaceFile throws without a note.